Gamepad players can't tune how their sticks feel. The dead zone, the stick speed and the direction of the camera tilt should all be adjustable. While the game is paused, the mouse pointer should go back to the player, and the gamepad's A button should resume play.

The platform header's PlatformSettings has only three fields today: windowed, frames_per_second and mouse_speed. So the platform layer has no way to learn how the player wants the gamepad shaped. I'll give it three new fields. gamepad_dead_zone is the share of a stick's or trigger's travel, 0..0.9, that gives nothing. gamepad_stick_speed is a factor on stick and trigger motion. gamepad_invert_tilt flips the right stick's forward tilt. They get filled in from game_options in the same aggregate initialiser as the others, so their order matters and must follow the existing three.

The platform also can't tell when the game is paused. I'll add platform_set_paused. While paused, the pointer is released and the cursor shown, and A plays on. The game grabs the pointer again on its next read after resuming, not at once, so the pointer isn't snatched mid-click. The SDL side still needs a look to apply all of this. Tests should pin down the option defaults (0.2 dead zone, speed 1, no invert) and the bounds that are refused.